When version control treats a binary project as text on Windows, it puts a CR before every LF that lacks one. Today such a file is not read back as the project it was. The same happens to a file first checked in from Mac OS, with its CR bytes made LF, and then checked out on Windows. Both cases should read exactly as the intact file does, and the user should be told how many CR bytes were taken out. A file that already held CR LF of its own cannot be told apart from its grown copy, so it must be refused with a clear reason. Truncated files must still be reported as cut short.

Today readBinaryProject handles one kind of text conversion: CR bytes turned into LF, which the Restoration pass undoes and reports through restoredBytes. Nothing looks for the opposite growth, where a CR has been put before each bare LF. The chunk offsets and lengths then no longer match the bytes, so such a file is probably refused as damaged, or read wrongly, even though the growth is fully reversible when the file held no CR LF to begin with.

My plan is to split the present reader into a private readRestoringLineEnds. The public readBinaryProject first asks whether the file shows CR added before LF. If it does, it removes those CR bytes, then hands the result to the existing restoration. Removing first and restoring second is the natural order: the Mac-then-Windows case is exactly "CR made LF, then CR put before each LF", so undoing the later step first leaves a file the existing restoration already knows how to mend. Building a separate combined repair would only duplicate that logic. The reader records the count in a new removedCrBytes field, and tellUnread prints it ahead of the restored-bytes line.

Removal is only a guess, so the reader needs a check afterwards. After removal the file has to end with its chunk index, as every intact file does; if it does not, the reader raises Damage::AddedCr. Any other damage found while reading the shrunk file is reported again as AddedCr, because the removal is then the likely culprit. LineEnds damage is the exception and passes through unchanged, so that its own advice still reaches the user. The real ambiguity is a file that held CR LF of its own, for example a prefix text containing "\r\n". Its grown copy looks just like a converted file and cannot be undone reliably, so it has to be refused with the AddedCr reason.

AppleSingle containers need the same treatment one level up. When the entries do not end the file and every LF follows a CR, the unwrapping step removes CR before LF in the container, finds the data fork there, and carries the removed count into ExportInput so that it is added to the project's own count.

The test file needs two helpers. withCrBeforeLf mimics the Windows conversion, and removedCrBytes reports the count, or 0 when the file is refused. The new test runs every existing case plus one prefix text with mixed CR LF and LF. For each, the intact file must remove nothing. A grown file whose intact form contained "\r\n" must be refused with the AddedCr reason. Any other grown file must export like the intact one and remove exactly the growth. The file converted and then grown must export like the converted file, with the count equal to its size minus the intact size. At least one case must be refused, so the ambiguity is really exercised.

Two edge cases belong in the test as well. A grown file with an extra "\r\n" appended no longer ends with its index once undone, and must be refused as AddedCr. Files cut short, one holding a lone LF and one cut at 900 bytes, must still be reported as damaged without any mention of CR LF, so that truncation is never misreported as a line-end conversion.